The network adjustment window gives the user no way to re-estimate the a-priori deviations of the observation groups (directions, angles, distances, azimuths). A network with badly chosen deviations is weighted wrongly. The window needs a choice for variance component estimation, so that the groups are re-weighted from their own residuals.

Today NetworkWindow::buildParameters puts the traverse check box, the hidden standard and grade combo boxes and a stretch into the parameter row. options() copies only checkTolerance and the tolerance code into network::NetworkOptions. The core now has a varianceComponents flag, and AdjustNetwork sends the run to the quality path when it is set. The window simply never sets it. I add a QCheckBox next to the grade box, before the stretch, labelled 方差分量估计, with a tooltip naming the four groups. options() then copies isChecked() into varianceComponents. The header needs a variance_ member, initialised to nullptr.

The box gets the object name Ch_fcfl so a test can find it. Snooping is not a check box: the window offers it through a question after the compute, with default 否, so this is the only new control. The test should open the generated gama network and tick Ch_fcfl. It then answers 否 to the snooping question and checks that the result text carries the per-group 方差分量 lines and the 方差分量迭代 line.